MediaController does too much list and tab bookkeeping. It reloads the normal and event lists, picks a tab, selects first rows, deselects the other list, and follows map requests. It also still holds a photo list that no longer belongs with the recording lists. The tab pane and its two lists should follow the catalogue on their own, so the controller deals only with the players. The photo list should be dropped from the recording-list interface.

Today the controller's showCatalogue calls tabViewIsActive, reloads both RecordingListPanes, picks tab 0 or 1 by which tree has rows, and calls selectFirstItem. It also reloads photoListVC_ with the picture tree. showCurrentDCF deselects the list the choice did not come from, and showRequestedDCF, wired to recordingRequested, switches tabs and selects the map's recording. None of that is player work. I'll move it into a TabPane::observe that takes the catalogue, the two lists and a context object, and connects to the same catalogue signals. This is better than keeping the setters and splitting the code inside the controller, because the panes then own their behaviour.

The photo pointer, its setter, the picture reload overload and the showRequestedDCF slot all go. dcfListVC_ and eventVC_ stay for now. The catalogue tests should pin the new order. The split and player resets are logged first, then tab.active, both reloads, tab.select 0 and normal.selectFirstItem, with no photo line. Since observe runs in its own connection, the relative order depends on connection order, so the test helper that wires the lists must connect after the controller does.